When the desktop or the host program uses a larger system font, the screen still lays itself out at its fixed design size. The text stays at the design point sizes and ignores the user's preference. The screen should grow as a whole with a larger application font: fonts, positions, control size and list columns together. Fonts smaller than standard should not shrink it. The screen should also follow the font if it changes while the program runs.

Today `TwipScale` turns twips into pixels from the logical DPI alone, at 15 twips per pixel at 96 DPI. `designFont` sets each widget's point size straight from `ui::Font::points`. A larger desktop font reaches a Qt program as its application font, and nothing here reads it, so the screen looks the same at any font setting. Scaling only the fonts would break the layout, because labels and options are placed by the room their text needs. So I will fold a text scale into `TwipScale` and into `designFont`, so that places and text grow together. The factor is the widget font's point size over the standard 9 points, clamped at 1 so the screen never drops below its design. When the point size is not positive (a pixel-sized font, probably), I fall back to `QFontInfo`.

Both parameters default to 1.0, so existing callers keep working. `ScreenView` needs a rescale path when a FontChange event arrives. It has to set the fonts first, then re-place the widgets, reset the column widths and refit the columns. `sizeHint` must also use the scale. The tests should run with a 150 % font and check that the minimum width and each widget's point size scale by that factor.